MP3 cuts copy whole frames, so a gapless player plays extra samples at each track boundary instead of exactly the cue range. The goal is a "Sample Accurate" option for Layer III sources. A gapless decoder should then play just the samples from start to end. The header frame then has to carry the output's own counts, seek table and LAME fields.

Today the cut writes an ID3v2 tag, the source's VBR header frame with only its frame and byte counts patched, the frames, and an ID3v1 tag. The counts come from CountFrames, which walks the copied range. VbrHeaderFrame and AlignTagPadding live privately in the cut file. A sample-accurate cut needs more than patched counts. It needs extra frames before the cut point and LAME delay and padding fields that tell the decoder to skip them, plus a seek table for the new stream. So I'm moving the header-frame building into a shared gapless cut module and the tag padding and layout into a piece writer. Both paths then share one writer instead of growing a second copy.

The comment on MpegCutOptions still describes patching counts only, and it has to say that counts, seek table and LAME fields are the output's. It should point to those modules and say the frames are walked for the header frame. Tests should check a Layer III cut's LAME delay and padding and its frame count. They should also check that other layers fall back to the plain whole-frame cut.